The tree printer needs two fixes. First, it should tell a category that really contains itself from one that is only nested deeply. A category twenty levels down is not a cycle and must print normally. Past a fixed depth limit, the printer should stop with a plain note that the rest is not shown, and it must not claim the category contains itself. Second, loading now passes over empty or malformed presentation hints, such as an empty Streamable, and keeps a warning for each. Those warnings should appear before the tree, so a user can see what loading left out.

Loading is changing. An ignorable element with a bad value, like an empty Streamable, Visibility or pFeature, no longer fails the load. The load passes it over and records one warning per element kind, with a count of further alike cases. The load tests already expect text like "'' is not a value of <Streamable>; ignored (and 2 more <Streamable> like it)". The printer is where a person reads a description, so it should print those warnings first, each starting with "warning: description line ", and then the tree. I'll pin this with two nodes, Gain and Loose, that each carry an empty Streamable. That should give "(and 1 more <Streamable> like it)" followed straight by the first tree line, "[Image]".

The depth side matters just as much. The printer needs a limit, or a long category chain keeps recursing. That limit must not be reported as "(contains itself)", because that is a false statement about the description. A cycle should only be reported when a category actually appears again on the current path. A deep path should be cut at 64 levels, with "(nested deeper than 64 levels, not shown)" on the line of the category where printing stops. At two spaces per level, that puts the [C64] line at 128 spaces of indentation, and nothing below it, so [C65] must not appear at all.

The test builds a chain from Root through C0 to C70, and C70 points back to C0. So there is a real loop, but it lies beyond the cutoff. That case checks that the depth note wins and that no cycle text appears. It should also check that [C20] shows at 40 spaces, so ordinary nesting is plainly not a cycle.